Reading a stored value from a SQLite result row costs more than it needs to. Each text or blob cell goes through several separate column calls on the statement, and each of those repeats work. This happens for every cell of every row, so it is a hot path. Reading a cell should cost a single column lookup, with results unchanged.

ReadStored calls sqlite3_column_type, then sqlite3_column_int64 or sqlite3_column_double, or for text and blob sqlite3_column_text or sqlite3_column_blob followed by sqlite3_column_bytes. Every sqlite3_column_* call looks the column up on the statement again and touches the connection's error state, so a text cell pays that three times. The fix is to fetch the cell's sqlite3_value once with sqlite3_column_value and read type, number, text, blob and byte count through the sqlite3_value_* family. The value is unprotected, but that is fine here: the connection is used only by this thread, so no mutex is needed. I'll put a short comment in the code saying so.

The order stays the same. Type is read first, then text or blob before bytes, so the byte count matches the form that was fetched. The null-data case still leaves bytes empty. The similar ReadCell and rowid reads elsewhere should get the same treatment. Tests should pin integer, float, text, empty text, blob, zero-length blob and NULL cells, checking that storage class, value and length come out as before.